Clicking the title bar's close box on the Residuals plot window (and the Results and plot views) does nothing, so users have to find the Close button. The close box should act exactly like Close: the window goes away, the session finishes cleanly, and the main window comes back.

Right now the Residuals window test pins down the refusal. It calls td::close_from_title_bar, waits for idle, and expects the "Morvane-Quil" window to still exist. Only a click on the "Close" button finishes the session with exit code 0 and resets globals::idresidualwindow to -1. The Results window and the plot windows have the same refusal. From the user's side this is inconsistent: the close box is visible but dead. The X vs Y data view already treats its close box as Close, so the refusal is probably a leftover rather than a deliberate guard.

I want the close box to go through the same path as Close, not some separate teardown. That way the session's exit code and the reset of the window id stay identical however the window is closed. In this test I drop the refusal check and the button click. The title-bar close itself must succeed, then wait_finished, an exit code of 0, and idresidualwindow back at -1. The Results, plot-window and view-launch tests need the same turnaround. Some of them still have to cover the Close button or menu so that path stays tested.